Every time an effect sends its uniform block, before each pass, set_block allocates a temporary float buffer on the heap. That is a per-pass allocation in a hot rendering path. The block upload should avoid heap allocation and still reject values it cannot take.

Right now set_block sums the float count of every cUniform in uniforms. It then builds a std::vector<float> of that size, fills it through var_floats, and walks the uniforms, handing each its slice. Since effects call this before every pass, the vector costs one allocation and one free per pass. I'll replace it with a fixed std::array on the stack. That needs a cap, so I'm adding MAX_BLOCK_FLOATS, set to 32, to the class and mentioning it in the header comment on set_block. Keeping a reusable member buffer would also avoid the heap, but it adds mutable state to a shader object. A small stack array is simpler.

The new edge case is a shader whose uniforms total more than the cap. In that case set_block has to return false before touching anything, the same way it already refuses a variable that isn't a cVar<float*>. That keeps the promise that nothing changes on failure. I still need to check whether any existing shader's uniforms add up to more than 32 floats. A test should cover three cases: a block exactly at the cap succeeds, one just over returns false with the rows left unchanged, and a wrong variable type still fails.